The video renderer test fixture builds its owner popup window by hand: it fills in a window class, registers it, and creates the window. Other tests probably need the same kind of window. I want one shared way to get a visible test popup window, so each fixture stops repeating this setup.

Right now SetUp zero-initialises a WNDCLASSW, sets OwnerProc and the class name "RendererTestOwner", and calls RegisterClassW. It then calls CreateWindowExW with WS_POPUP | WS_VISIBLE at 100,50 and size 320x240, with no parent, menu or instance. None of this is specific to the renderer test, and other fixtures probably copy the same steps. I'll put it behind a small helper in the tolvex_test namespace, in its own header, that takes the class name, window procedure, position and size and returns the window handle.

The behaviour has to stay exactly the same. The helper must use the same style flags, null parent, menu and instance, and a zeroed class with only the procedure and name set. It should also tolerate the class already being registered, because SetUp runs once per test and currently ignores the RegisterClassW result. The existing renderer tests that depend on the owner's placement should keep passing unchanged, and I'd still check whether other fixtures can switch to the helper.